Several test files each define their own bench that puts a simulated keyboard on the cable and wraps it in a HidManager and KeyboardProtocol. The setup is copied almost line for line in each file. There should be one shared way to build such a bench, so the test files stop drifting apart and new tests get it for free.

In this test file, SimBench creates a SimulatedKeyboard with a single link (mode 0, vendor 0xC0DE, product 0x0A01, name "Keymora"). It passes it to a HidManager with a RecordingSleeper, then builds a KeyboardProtocol on top. It adds a matching filter, opens all devices and sets the current device type. Another test file repeats the same sequence with product 0x0B01, a connection mode and an optional SimulationLog. The shared support header already has ProtocolBench for the recording backend, so I'm adding a sibling SimulatedProtocolBench there. It takes device type, connection mode, product id, name and the optional log.

Each local SimBench then becomes a thin subclass that only supplies its own ids, and the test bodies keep working unchanged. The member order has to stay sleeper, keyboard, hid, protocol, because hid takes keyboard and sleeper in its initializer. The support header also has to include SimulatedKeyboard.h. Running the existing tests should be enough to confirm the behaviour is the same.